Saving a long order list as PDF is very slow, and a large output file of thousands of sketches is a real burden. The document painter accepts only Qt's paged devices, which rules out any other way of writing the pages. It should also paint onto a lighter PDF output, with printers and previews working as before.

Right now paintDocument takes a QPagedPaintDevice, and DocumentPages::newPage casts the painter's device to that type to start each page. writeDocumentPdf builds a QPdfWriter at 300 dpi with an A4 layout. To let PDF go through our own page writer, PdfPages, the header has to declare paintDocument over plain QPaintDevice, with a forward declaration of QPaintDevice in place of QPagedPaintDevice. Callers that pass a QPrinter or a preview still convert without change. The doc comment now says "PDF pages", not "a PDF writer". One file that probably relied on the old forward declaration now needs to include QPagedPaintDevice itself.

In newPage I check for PdfPages first, then fall back to QPagedPaintDevice. Any other device refuses a new page, and the painting is marked as cancelled. Text goes through PdfPages::drawText when that is the device. Header cells fill through the brush so the painting stays simpler. The mesh corner draws only the lines inside the patch, since a clipped line is still stored. The progress test needs far more sheets so the dialog still shows on a fast machine.